When the staged copy is missing at swap time, swapping it into place can still move the existing destination file aside before failing, so the user is left with the real file renamed away. The swap should instead fail with a plain "no such file" error on the staged path and leave the destination exactly where and as it was, for both swap methods.

Today swapIntoPlace tries renameExchange when the exchange method is asked for. It treats ENOENT as "nothing at the destination" and falls back to renamePair. But ENOENT from an exchange can also mean the staged side is gone. renamePair then sees an occupied destination and renames it to the replaced path before the staged rename fails. The non-exchange path goes straight into renamePair and has the same flaw. So I am making renamePair check somethingAt(staged) first and return an ENOENT "move" error on the staged path before it touches the destination. That covers both methods in one place.

In swapIntoPlace I also want ENOENT to count as "empty destination" only when somethingAt(destination) is false. If the destination is occupied, ENOENT is a real error and goes straight back to the caller. Because somethingAt may overwrite errno, I save errno into a local before calling it, not reading errno again later as the current condition does. EINVAL, ENOSYS and EOPNOTSUPP still fall back to renamePair. Tests should cover a missing staged copy with an existing destination under each method: expect ENOENT, the destination contents unchanged, and no replaced file left behind. The normal swap into an empty destination should still succeed.